The level-file and picture-file tests write scratch files to the system temp directory under names that can be identical across concurrently running test processes. Parallel runs can then overwrite or delete each other's files and fail at random. Each process needs its own names.

Right now `LevelFileTest` builds `path_` from the temp directory, a `quib_level_` prefix, gtest's `random_seed()`, and the current test name. The seed probably doesn't tell processes apart: without shuffling it is likely the same value in every run. So two processes running the same test at once, such as sharded or parallel ctest runs, share one file, and one process's `TearDown` removes it from under the other. `PictureFileTest` has no per-run component at all, only `quib_picture_` plus the test name and a `.bmp` extension.

The process id from `getpid()` (which needs `<unistd.h>`) is unique among live processes. The test name still keeps tests within one process apart, so I use the pid in place of the seed and add it to the picture path too. That ties these tests to POSIX, which I should check matches the targets we build for. No new test is needed. What matters is that two concurrent runs of the same test no longer share a path.